The year chart draws every minute of every night, clouded or moonlit. When I want to see only the clear dark minutes (for example, an export with --clear-only), there is no way to blank the rest. The year map should be able to leave the unwanted cells empty, so the picture shows true clear-sky brightness across the year.

Today YearChart::Show takes a YearMinutes, a title and a HeatScale, and every cell with a finite median gets a colour. The export code can work out which cells are clear and dark, probably by classifying the year against the station's position and time zone, but the chart has no way to be told. I'll give Show an optional per-cell mask, a std::vector<bool> in the order of the cells (night-major, kRows per night), defaulting to empty so existing callers and the constructor's blank Show are unchanged. A masked-out cell becomes NaN, exactly like a missing median, so it drops out of the colour range too.

I'll store the mask in kept_ alongside year_, replacing it on each Show, and expose Masked() so callers can tell whether the view is filtered. Passing a mask beats filtering YearMinutes itself, because the medians stay intact for hover readouts and later use. A mask shorter than the cells would index past its end, so the caller must build it from the same year. A test should pin down that an empty mask draws everything, and that a false entry blanks just that cell and leaves it out of the colour range.